The leak check in splitLeaksByRewritability reports a person's given name that is also an ordinary word ("Mark the rows", "Carol singers") as a leak when a sentence begins with it. The rewrite leaves such words alone, so these reports are false. The check should agree with the rewrite: the word does not leak, but the person still does ("Thanks, Mark!", "Carol and Chad", "Mark said").

Inside the callback of anyOriginal.forEachIn, a vault person name is skipped only when standsAsName says it sits inside a longer word, as "Anna" does in "Annahme". The rewrite goes further. Its automaton also treats a given name that is also a word as that word when it begins a line or sentence and the next word starts with a small letter or a digit. So the guard counts as leaks some words the rewrite leaves in place on purpose. That test, ordinaryWordAtSentenceStart together with beginsSentence, lives in the automaton's file. It is moving into the shared name header next to standsAsName, and it gains a personShownAfter check, so I can call the same predicate here and not write a second, drifting copy.

I add it as a second skip condition beside the standsAsName check. I pass previous as 0, because each text is scanned whole from its start. A bare name at position 0 then counts as a sentence start. The new test should pin down the cases where the word is left alone: "Mark the rows", "Carol singers", and "Mark" after "Done." and a newline. It should also pin down the cases that still leak: a greeting ("Thanks, Mark!"), a comma after the name ("Carol, can you"), a name in a list ("Carol and Chad"), and a verb that shows the person ("Mark said").